Building a converter whose reports are discarded is done by hand in this benchmark file. It has its own unbuffered null ostream and wires it into a Console. Other benchmarks need the same quiet converter. The setup should live in one shared place so every benchmark silences output the same way and the per-file copies go away.

Right now the benchmark's anonymous namespace defines nullStream(), a function-local static std::ostream built with a null buffer. makeConverter prepends "kelvoran" and "bench.txt" to any extra options. It then constructs a Converter directly from the argument count, the argument data and a Console whose two stream pointers both refer to that null stream. Anything written is dropped because the stream has no buffer. This is a sensible trick, but it is private to this file, so any other benchmark that wants a silent converter has to repeat it.

I plan to move that construction behind a shared helper, quietConverter, declared in a new bench_converter.h. makeConverter keeps assembling the argument vector and just returns quietConverter(arguments). I am not trying to reach for a real /dev/null stream; the unbuffered ostream is portable and cheap, so the helper should keep that behaviour. The helper's source file needs creating and adding to the bench build. Other benchmarks that silence output probably need switching over too, which still needs a look. A check should confirm that a converter built this way still parses the options given and produces no visible output.